Reading a whole file into memory has no upper bound today. A huge regular file makes the reader keep growing its buffer until memory runs out. Oversized files should be refused with a plain failure. Existing callers should keep working unchanged.

Right now ReadWholeFile opens the path through OpenRegularFile and then loops over fread in 65536-byte chunks, appending each chunk to `out` until fread returns zero. It reports success whenever ferror is clear, so file size never enters the decision. I want a byte ceiling, and I want it checked while reading. A stat-based size check up front would miss files that grow after the check. The simplest form is to stop looping once `out.size()` exceeds the limit and to report failure in that case.

The limit becomes a trailing parameter with a default of 1 << 30 in this declaration, so current call sites still compile. I probably still need to look at callers that expect much smaller inputs, because they could pass a tighter value. Edge cases: a file of exactly maxBytes must succeed, since the final fread returns zero and the size check is `<=`. One byte more must fail. Overshoot is bounded by one buffer. Tests should cover both sides of the boundary with a small limit, and should check that an error still returns false.